When a style gradient row is destroyed while its gradient panel is still open in a call-out box, the panel stays on screen and its angle slider and type menu still try to edit the row's gradient. That gradient no longer belongs to anything. The panel should go away with its row: hide at once and be cleaned up soon after.

Right now the destructor of StyleGradientPropertyComponent only detaches itself as a change listener from the open panel's selector and then unhooks the mouse hook. The call-out box that holds the panel is owned by the modal manager and outlives the row. Meanwhile panel->angleSlider.onValueChange and panel->typeMenu.onChange still hold lambdas that reach back into this row's gradient, so any interaction after the row dies would use a dangling reference. I can't delete the box synchronously from here, because the modal manager owns it.

Instead I clear both callbacks, find the enclosing juce::CallOutBox, hide it, and call exitModalState(0) so the manager dismisses it on its own schedule. A test should open the panel, reset the row, and check three things: the panel is no longer showing right away, the SafePointer to the panel eventually becomes null, and the desktop is left with zero components.